The probe server sends a burst to any address that names itself in a task request, at whatever size, count and repeat the request asks for within the existing caps. A request proves nothing about whether that host is actually reading the answers, and one host can open any number of tasks from different ports. The server should serve only hosts that keep pinging it. Each host's bursts should start small and grow step by step, the way a real client climbs. A host should have a bounded number of tasks and a bounded total of bytes over time.

Today TaskInit checks only that packet_count, repeat and packet_size are non-zero, clamps a new task's packet size to MaxNewPacketSize, and inserts it keyed by the full source address. TaskUpdate then sends packet_count payloads every tick until repeat runs out. OnReceive answers pings but remembers nothing about who sent them. So the server's only knowledge of a client is the address written on a request. Nothing ties the bytes it sends to a host that has shown it reads them, and a new port opens another task.

The signal I can trust most is the ping. The client pings every 100 ms from the socket it asks from, and it needs the answers. So I keep a per-host record keyed by the address with its port set to zero, and a ping stamps its heard time. A task request is admitted only if that host has pinged within PingFreshMs. Above that sits a climb. A request's bytes a tick, size times count, must fit the allowance. The allowance is the largest grant so far, doubled once that grant is GrowAfterMs old, and never less than StartBytesPerTick. This mirrors the client's doubling steps, so an honest client is not slowed. A host with no tasks that has been idle past ClimbIdleMs drops back to the bottom. New tasks per host are capped at MaxTasksPerHost. TaskUpdate also draws from a token bucket of HostBudgetBytes that refills at HostRefillPerSecond. Once a host has drawn its bytes it gets only what refills, though repeat still counts down so the task ends on schedule.

I'm keying by host rather than by full address because a per-port record would let the task cap and the bucket be multiplied by opening ports. A flat cap on request size alone would either block a real climb to the top rate or leave the top rate open from the first request. A global byte budget would let one host starve the others. Hosts are created only by pings and limited to MaxHosts. Past that limit, pings are still answered, but the host can't be admitted.

There are several edge cases. The duplicate copy of a command with the same version must still only move the answer index, before any host check, so I move that early return ahead of the admission logic. The zero-field rejection now applies only to new tasks, as before. A new version that fails admission leaves the old task running unchanged except for its answer index, which has already moved. The clamp on packet size still applies only to new tasks, and the clamped size is what gets counted against the allowance. The tasks count must stay exact. It goes up on insert and down when Update erases finished tasks from _pending, and _hosts is cleared wherever _tasks is, in SocketOpen and SocketClose.

To keep memory bounded, Update calls a sweep once a second. It refills each host and forgets any host that has no tasks, no fresh ping, has been idle past ClimbIdleMs, and has a full bucket. Such a host would be admitted afresh on its next ping in the same state anyway, so forgetting it changes nothing. _swept needs initialising in the constructor and resetting on open and close.

The existing tests call TaskInit directly, so they now need a ping and a climb first. With the climbing port's task the count in the same-host test becomes three. New tests should pin down several cases: rejection without a ping and after a stale one, refusal of a jump beyond one doubling or before GrowAfterMs, the per-host task cap across ports, sends stopping when the bucket empties and resuming at the refill rate, the climb resetting after idleness, the sweep forgetting only fully idle hosts, and pings still being answered beyond MaxHosts.